The hand-aligned tables of names in the BridgeNames struct, the list of window-object bridge functions and the list of process-message names, are laid out in a grid of columns on purpose so they are easy to scan and compare. Running the formatter over the header would reflow that grid into something much harder to read and produce noisy churn. The formatter should leave those two tables exactly as written, and everything else in the header should still be formatted normally.

Two arrays in BridgeNames are laid out by hand. kNaBridgeFunctions holds 35 string_views in padded columns, four per row, and its comment says the order is the order the binder creates the functions on the window object. kMessages holds 24 process-message names in a similar grid. clang-format would repack those initializers by its own column-limit rules and drop the padding. The grid is what makes the tables readable, and any formatting pass would rewrite them. kVeltraxFunctions is already one name per line and kIpcRendererFunctions is a single short line. Both look like output the formatter is fine with, so I'm leaving them alone.

Rather than turn off formatting for the whole file or change the project's style config, I'll fence just the two tables with clang-format off/on comments. For kNaBridgeFunctions, the off marker goes after the explanatory comment and the on marker right after the closing brace. I'll do the same for kMessages. That keeps the exclusion as narrow as possible, so the rest of the struct still gets formatted. This changes only comments, so element order and the array sizes of 35 and 24 stay exactly as they are. No behaviour changes and there is nothing to unit-test. The check is that running the formatter over the header leaves both tables byte-for-byte unchanged.